Offline rendering is slower than it should be, and its peak value is wrong. When a caller asks for several blocks at once, the reported peak reflects only the last block rendered, so a loud passage followed by a quiet one reads as quiet. Rendering should report the peak across everything produced in the call. It should also produce audio in fewer, larger steps while keeping message timing and output samples the same as rendering block by block. Long offline renders and level checks depend on both.

Right now OfflineSynth::renderBlocks loops once per block. Each pass calls core_->render for SynthCore::kBlock frames, converts each sample with a clamp and lrint, and push_backs it into out. The peak variable p is reset inside that loop and written to *peak on every pass, so the caller sees only the last block's peak. That is the bug. The per-block render call and the per-sample push_back are the cost.

SynthCore::render already walks its frames in kBlock steps and dispatches messages due before each block's middle. I am also changing it to hand runs of blocks with no pending message to fluid_synth_write_float in one call. So asking it for many blocks at once keeps the same timing as calling it per block, provided start comes from now(), which advances with frames_. I will render in chunks of up to 16 blocks into fixed stack buffers rather than one buffer sized to the whole request. That keeps memory bounded however many blocks are requested. For each chunk I resize out once and write the interleaved left and right samples by index. I hoist the float-to-int16 conversion into a small helper so both channels share it. frames_ grows by the chunk's frames, and blocks drops by the same number of blocks, so now() stays correct for the next chunk. The peak accumulates over every chunk and is written once at the end.

One edge case: with zero blocks, the loop never runs and *peak becomes 0, where before it was left untouched. A test should render a loud block and then silence in one call and check that the peak is the loud value. It should also check that out grows by exactly 2 × kBlock samples per block, and that the samples match rendering the same input one block per call, including messages placed near block middles.